Some shot pictures are glows that the game never turns, but today they are drawn like other shots, so they seem to point somewhere. These glows should be drawn round, brightest at the centre and pointing nowhere. Then they look right at any placement.

Right now every shot picture goes through DrawShot, and a shot the game turns needs its drop shape so the turn shows. A glow the game leaves unturned, probably the one in Resource/shot61.dat, gets that same drop shape, so it points one way forever. I don't want to change DrawShot for this, because the turned shots still need the drop. So I'm adding DrawGlow beside it in the same file. It takes the owner's colour and, in each cell, draws three concentric discs: a darker rim, the body in the owner's colour, and a lighter core about half the radius. The radius is 0.3 of the cell's shorter side, so a cell that isn't square still gets a circle.

To wire it up I need a declaration next to DrawShot, a kGlow picture style, and a case in DrawPicture that routes that style to DrawGlow. The glow pictures then have to be marked with that style. The test should check two things. A glow turned a quarter turn matches itself to within about 1% of its pixels, and its centre isn't the green background. A turned shot like shot64 should still fail to match itself when turned half round.